The upgrade, discovery and probe test files each keep their own short link timeouts and their own helper for starting a beltpack simulator. The copies have drifted apart: the upgrade tests use a 300ms upgrade wait, the worker tests 500ms plus probe limits, and the probe tests yet another pair of values. The result is tests that behave differently against the same simulator, with no single place to tune them. I want one shared set of short timeouts and one shared way to start a simulator, used by every one of these tests, with expectations corrected wherever the common timing changes what the tests observe.

Right now this file defines its own `kShort` as a `LinkTimeouts` with `clear_buffer` 50ms, `upgrade` 300ms and `binarymode_drain` 50ms, and leaves every other field at its default. It also has a local `StartSimulator` that calls `BeltpackSimulator::Start`, records a non-fatal failure carrying the error text, and returns the simulator or nullptr. The worker tests carry the same helper with a defaulted config and a different `kShort`, which also sets `probe` and `probe_phase_limit` and uses a 500ms upgrade wait. The probe tests build `ShortTimeouts()` from `probe` and `probe_phase_limit` alone. The fault tests skip the helper and unwrap the expected result by hand.

The problem is the copying itself. Each file picked its own numbers, so a simulator script does not run under the same timing in every suite, and changing how tests start a simulator means editing every copy. I'll move both pieces into one shared support header under the `test` namespace: `test::ShortTimeouts()` and `test::StartSimulator`. Each file then includes that header, and all but the fault tests pull the helper in with a using-declaration.

I'm making the timeouts a function that returns a `LinkTimeouts` value rather than a shared constexpr object. Callers such as the discovery and worker tests copy the set into `patient` and raise `probe`, `probe_phase_limit` or `upgrade`. A value they can take and change fits that use, and the function can stay in the support code. The shared starter keeps the behaviour of the local copies: it reports the start failure and hands back something that tests for null, so the existing `ASSERT_TRUE(sim)` and `sim->` call sites keep working. In the fault test the `(*sim)->` unwrapping goes away. Every `Link{..., kShort, ...}` here becomes `test::ShortTimeouts()`, and the `DoUpgrade` calls get rewrapped to fit the line length.

The catch is that one set can't match all three old sets, so at least one suite sees different timing. In this file, one script case that already ends in `kTimedOutLater` listed no console lines. Under the shared timeouts the acknowledgement wait probably lasts long enough to get past the flash-ready frame and reach the real acknowledgement. The console then records the "Received ACK resp FrameGenericResponse" line with `request_id: 258` and `ack_nack: 1`. I'll add that line to the case's expectations, with a comment saying the wait went past the flash-ready frame to the real one. The expected text stops before the checksum value, presumably because console lines are matched by prefix. That matching still needs a check, so the case doesn't quietly depend on the checksum.

Other suites need the same care. The probe tests relied on `probe_phase_limit` being 400ms, and any timing assertion there, such as the one in the silent-beltpack test, has to hold under whatever the shared set gives. The fault-injection cases assert exact error text and frame counts, and those should come out the same, but I'll confirm it. The worker tests also stop calling `UpgradeThreadName` and spell out the "<port> upgrade thread" name directly, and they switch their simulator vectors to the shared `test::Simulator` type.

The tests that matter most are the ones whose outcome depends on timing. The updated script case has to keep failing with the later timeout and now also show the real acknowledgement line. The stop, held-port and vanishing-file tests must still end the way they did before. The discovery tests that raise `probe` and `probe_phase_limit` on their copy must still see every probe answer within the raised limits.